Saving in the editor should be careful with everything around the file, not only its bytes. Today an older backup can be overwritten by a save that then fails to encode the text, and a read-only backup is not treated as a refusal. A save can also drop the file's attributes, own permissions and times, or stop when the final path cannot be read, as on a RAM disk. Problems after the rename, such as attributes not restored or a temporary file left behind, are not reported. Opening a file should say up front when an unchanged save would rewrite its line breaks or could not write it back exactly.

Today the save path calls `writeDocument(path, 7, 0xFFFFFFFF)`, and it encodes the text itself. The refusal test shows the order that follows from that. For a character ANSI cannot hold, or a lone UTF-8 surrogate, it expects error 1113 with the backup already written. So a save that cannot succeed has already replaced whatever `.bak` the user had. I want encoding to come first and to live apart, as `encodeDocument(bytes)`. Then `writeDocument(path, bytes, …, notes)` takes finished bytes, and a failed encode touches nothing on disk. Doing the check inside `writeDocument` ahead of the backup step would also work. A separate step, though, lets the opening path ask the same question before any key is pressed.

That question is the second need. When a file opens, I can encode the untouched text and compare it with what was read. If the breaks were mixed, the message names the single break a save will write: CR LF or LF, probably the one the document settled on. If the bytes cannot round-trip, for example a BOM'd UTF-8 file holding an invalid 0xFF, the message says the file cannot be saved. F2 on such a file must leave it exactly as it was. A clean file keeps the usual opened message.

Around the rename, the temporary file should take on what the original had: attributes such as hidden and archive, an explicit DACL, and on Windows the creation time. Reading security and setting times become real steps. The injectable calls `FileCall::ReadSecurity` and `SetTimes` probably need adding to the failure-injection list, alongside `FinalPath`, `SetAttributes` and `DeleteFile` if any of those are missing. A failure before the rename still reports "Save failed" and leaves the file and backup as the refusal test expects. A failed final-path lookup, with ERROR_INVALID_FUNCTION as on a RAM disk, must not stop the save; I will probably fall back to the path as given. Once the rename has happened, the file is saved, so a failure to restore attributes is added to "File saved" rather than turning into a failure. That is why `WriteNotes` carries those remarks out. The other way round, if the move fails and the temporary file cannot be deleted, the failure message names the temporary item left behind.

A read-only `.bak` gets the same refusal as a read-only file. CopyFileW onto it is access denied, which already reads as read-only. The test must also clear that attribute afterwards so the cleanup can remove it.

There is an undo subtlety. Typing the first half of a surrogate pair, saving, then typing the second half must not fold into one step across the save. The test pins this down by undoing once and expecting the lone first half back.

The tests should pin several things down. In the refusal table, an older backup is placed beside the file and must survive every case where no backup was due. The ReadSecurity and SetTimes failures sit after the backup and leave it written, and the read-only backup refuses. The opening messages come with their saved bytes. The second save on a hidden file with its own DACL keeps the attributes and the same DACL string, and writes UTF-16 to the file and to the backup, the backup holding its lone first half. The post-rename notes have their exact texts. Wine gives no creation time to compare, so that check stays with Windows.